The feed replay reads whatever sits under its diff directory and race files and takes it as records. A FIFO there stalls the replay until some writer turns up, a device never reaches its end, and a huge stray file gets read whole. Only plain feed-sized files should be served. Other diff entries should be skipped with a notice that says why, not block or fail the run.

Right now FeedService indexes diff/ as (name, path) pairs and keeps an entry once its name has a 14-digit stamp and ends in .txt. diffFiles, realtime and index then call splitFeedRecords(readFileBytes(...)) on each one. readFileBytes opens anything at all, which is how a FIFO or a device ends up wedging the replay. My plan is to settle each diff entry once, at listing time. I'll check its status through the symlink and, if possible, its size against a new limit of 256 MiB; a whole day of every track comes to some tens of megabytes. The result is a CP932 reason, or empty when the file is fine. It goes into a small DiffEntry struct in place of the pair, so sorting now needs an explicit comparison on the name.

The reason travels out on DataFile's new passedOver field, so the caller can print a notice and move on rather than having the file simply disappear. Reading itself goes through a size-capped regular-file read that throws FileReadError. That also covers a file that changes between listing and reading, and the realtime path, which is never listed. In index, an unreadable entry should just contribute nothing. Tests should create a FIFO and an oversized file in diff/, then check that the replay finishes, that their passedOver text is set, and that plain files are unaffected.